Downloads fail or misread the reply when a server's HTTP header block arrives over more than one network read. The size probe takes a single receive of the reply and treats that as the whole header. A range request does one receive and at most one follow-up before it gives up with "http head fail". Redirects go through the same path. Over slow links, proxies or gateways that trickle bytes, the blank line ending the header can land late, or be split across two packets. The engine should read every header block whole however it is fragmented, and tests should prove this.

Right now `HttpGetContentLength` waits once for the socket to become readable. It then does a single `platform::Recv` into a 2048-byte `reply` and parses whatever came back. The range worker's `RequestRange` also does one `Recv` of 512 or 1024 bytes, depending on `mirror_`, and checks that for "HTTP/". The caller then looks for "\r\n\r\n" and, if that is missing, tries exactly one more `Recv` of 1024 bytes before logging "http head fail1" or "http head fail2". None of this is a loop. It works when the whole header comes in one segment, which is what every test server does today, because `ScriptedPeer::Send` writes each reply in a single call.

The root cause is that TCP gives no message boundaries. A header split into small pieces is legal, and so is a "\r\n\r\n" split between two reads. I want one shared helper, `HttpRecvHeader`, that keeps receiving until it finds the blank line, the buffer fills, the peer closes, or a wait times out or is stopped. It returns the offset of the blank line, or -1, and reports how many bytes it took. Any body bytes that came along stay in the buffer, so the range worker can still use them as it does now.

I could keep patching the retry in the range worker with more follow-up receives. That would still be a fixed count, and the probe would still need its own copy. A single loop used by both callers is simpler and covers every split. Each iteration calls `platform::WaitReadable` with the caller's timeout and stop flag, so a stalled server still ends the attempt instead of blocking: the probe uses `probeTimeoutMs` and the range worker uses `rangeTimeoutMs` with `c_->stop`.

The main edge case is the terminator straddling reads. Searching only the new bytes would miss it, so each search starts three bytes before the new data, clamped at zero. Searching the whole buffer each time would also be correct, but it wastes work on one-byte pieces. If the buffer fills without a terminator, the helper returns -1 rather than parsing a partial header. For that reason I'm raising the probe's `reply` to 8192 bytes, and the range worker passes the full `buffer_.size()`. A peer closing early gives a `Recv` of zero or less, which also returns -1.

Some things around this have to change too. `RequestRange` gains an out-parameter for the header end. The standalone "\r\n\r\n" retry in the caller goes away, and the "http head fail" logs move into `RequestRange`. The "HTTP/" check and `HttpStatusCode` then run on the complete header. The probe's failure test becomes "not whole" instead of `n <= 0`. Redirect following is unchanged apart from using the new read.

For the test, `ScriptedPeer` needs a way to send a string in fixed-size pieces with a short pause between them, 5 ms, so the pieces really arrive as separate reads. `LowerCaseServer` gets an optional piece size and sends every header block through it, with bodies still sent in one go. The test downloads through `/moved.bin`, which exercises the probe, the 301 redirect, and the 206 range replies. It runs with pieces of 1 byte, so every byte arrives alone, and 3 bytes, so "\r\n\r\n" is split across reads. Each run checks that the download returns 1 and that the file matches the random bytes exactly.